When a Messages chat is imported, any stored conversation whose id matches the archive id, or shares its Messages source prefix, is treated as something to replace. That can overwrite a different chat that happens to hold the same id. Re-importing the same chat should merge with or replace what is already stored for that chat. A different Messages chat that already owns the id must be left alone, and the new chat stored under another id. Callers also need to know which id each conversation ended up under.

Today `replacementThreadIDs` takes an archive id and a source kind. For anything other than messagesMacBeta, or when `messagesMacThreadIDSourcePrefix` yields nothing, it returns just the archive id. Otherwise it range-scans the threads table for ids starting with the prefix and appends the archive id if it is missing. Every returned id is then replaced, and nothing checks that the stored thread is really the same chat. `importArchive` returns void, so a caller can only assume the archive id was used.

I plan to split this up. `storedThreadIDsSharingSourcePrefix` only lists existing ids: the key range when there is a prefix, an exact `id = ?1` lookup when there isn't. It no longer appends the archive id, so a missing thread simply gives an empty list. `isSameChat` decides whether a candidate is truly this chat. When a chat GUID is known, it compares that against the one kept in a `morrowlark_thread_sources` table. When no GUID is recorded, it falls back to overlap between the stored and payload message identities. `importTarget` pulls this together into an `ImportTarget` that holds the chosen thread id, the ids it supersedes, their identities and the GUID. `mergeWithStoredConversation` folds stored messages into the archive, and `recordThreadSource` writes the GUID after a successful store. `importArchive` returns the resulting id, and `BatchImportOutcome` gains a second id field so batch callers see it too. The one-by-one fallback in `MessagesStoreImporter::importChats` just passes the archive id twice.

Several edge cases need care. Threads stored before the sources table existed have no GUID, so the identity fallback matters there. The exact-match query is case-sensitive, like the key range. The new id chosen for a colliding chat should probably be deterministic, because StableHash is pulled in, so that a later re-import lands on the same thread. Tests should pin down four cases: re-importing the same chat replaces or merges in place; a different chat with a colliding archive id gets a new id and leaves the original untouched; the recorded GUID survives a later re-import; and each batch outcome reports the stored id.